When a logger is unplugged and the USB interface object is destroyed right after, the link's reader workers may still be finishing on their own. Their exit hooks then touch the freed object or write a late log line. Destroying the interface must wait until every worker of every closed link has ended.

Today `sweepRetired` swaps `retired_` out under the link lock, checks each reader outside the lock, and pushes back the links that still have a running worker. While that list is out, a concurrent sweep with `stopWorkers` set, such as the one run during destruction, sees an empty `retired_` and returns. Even that sweep only calls `ShutdownThread` and re-lists a link whose worker still reports running; it does not loop until nothing is left. Either way, the object can go while an exit hook still runs on it.

I plan to keep a link listed in `retired_` while any of its readers runs, taking out only the finished ones with a stable partition under the lock. With `stopWorkers`, the sweep takes everything and repeats until the list is empty. `ShutdownThread`, `ReleaseBuffers` and `CloseDevice` must stay outside the lock, because an exit hook takes it. I will also update the header comment. The test detaches the device, waits a delay that grows each cycle, resets the interface, and checks that no log line arrives afterwards. Sanitizer builds will also catch any use of the freed object.